Regional settings such as date and money formats are read straight from the system wherever they are needed: in the report holder's default argument and in the date picker. Tests cannot fix them. They should be supplied through the same replaceable seams as the clock, message boxes and cursor, so that tests get predictable formats.

Right now the seams give a clock, message boxes and a cursor, each with a system default and each replaceable through ScopedSeams. Regional settings sit outside that scheme. TfrmReport defaults its regional argument to RegionalSettings::fromSystem(), and DatePicker calls fromSystem() itself for its display format. A test cannot swap either one. I'll add a Regional interface to the seams, with a system implementation that returns RegionalSettings::fromSystem(). The seams() function will hold it as a static alongside the others, and ScopedSeams will replace it only when the replacement is non-null, the same as the existing fields.

Because of that null check, a driver that passes nullptr for regional keeps the system settings. The Seams aggregate gains a fourth member, so every brace initialiser needs updating. The main-window driver and the test fakes are probably among them. TfrmReport loses its default argument, so callers pass settings explicitly. The batch report asks seams().regional. DatePicker takes a format string from its caller. A test should check that an installed Regional reaches the holder and that leaving it null keeps the system one.